The code is not laid out consistently. Some calls wrap at odd points, some one-line bodies are folded onto one line, and some continuation lines are misaligned. An include that depends on another include can also be reordered by the formatter. Bring the whole tree to the project's clang-format style so that automated format checks pass and diffs stay clean.

In this test, the table of cases for TheDiskServiceIsAskedOnlyWhenTheRightsToTheDiskAreLacking breaks its last, long entry unevenly. Its short fields share a line, and only the error string gets its own. The OpenDrive call wraps after the assignment, and its WithRightsFallback arguments are aligned under the opening parenthesis. The formatter wants a braced initializer that does not fit on one line to put one element per line. It also wants the call broken right after OpenDrive's parenthesis, with the WithRightsFallback call kept on one continuation line. The same rewrapping applies to the WithRightsFallback call in the window's main, and to short functions like Digit and BigEndian32, which get expanded bodies.

This is layout only, so behaviour must not move. The test's cases, expected calls and the long error message text all stay the same. The one real risk is include sorting. shellapi.h needs windows.h first, so I add a comment that splits the block and keeps windows.h in its own group before the sorted rest. Success means a clean format check and the test suite still passing unchanged.